On the trimming page the preview only shows the current crop frame. It dims whatever lies outside the frame and draws a dashed border, and the user can't move or resize it. The only way to change the crop is to pick an aspect preset. Users should be able to drag the frame by hand on the preview. The frame they place has to stay exactly where they put it for every EXIF orientation, stay inside the picture, and keep any fixed proportions. The thumbnail should also refresh when trimming is on.

The item stores its trim rectangle in the picture's own pixels and orientation. DisplayedTrimRect maps that rectangle forward onto a preview of a given size, and the page just paints the result into a QImage on a QLabel. Nothing goes the other way, from a rectangle drawn on the displayed preview back to stored coordinates. Preset selection doesn't need that direction because it builds the rectangle in stored terms from the start. Now that the page gets an interactive view that emits frameChanged with a displayed QRect, I need the inverse mapping in the model, next to SwitchTrimming and ChooseAspectPreset. I won't put it in the widget, because the widget shouldn't know how orientations work.

PlaceTrimFrame first scales the shown rectangle up to the full displayed size. That size has width and height swapped when the orientation swaps sides. Then it undoes the transform in reverse order. DisplayedTrimRect probably turns first and flips after, so here the horizontal and vertical flips are undone first, then each clockwise quarter turn is taken back, with the working width and height swapped after each step. Once the rectangle is in stored coordinates I clamp it to the picture's width and height. A frame dragged past the edge is cut at the edge. A frame lying wholly outside the picture collapses to nothing and is rejected. I also reject items that aren't editable (movies, sounds), an unknown picture size or shown size, and an empty frame. The trimming switch and the aspect values are read from the block and written back unchanged. Only the rectangle is new. The function raises cukTrimmingEdited so the grid drops the thumbnail, but only where trimming is on.

The test should loop over orientations 1 through 8 on a 4000×3000 picture. For each one it places a frame on a preview of the right shape and expects DisplayedTrimRect to give back that exact rectangle. The stored rectangle has to lie inside 4000×3000 and cover 1500×2000 pixels. A frame past the bottom-right corner has to come back cut at the shown edges. It should also cover the rejection cases: an empty frame, a frame wholly outside, a zero shown width, and a movie.